The error message that ToUtf8String logs when a UTF-8 conversion fails is split across two adjacent wide string literals. Because of that, searching the source for the full logged text finds nothing. The message should be a single literal so it can be found by one search, and the logged output should stay exactly the same.

In StringConverter::ToUtf8String, when platform::WideCharToMultiByte returns a count different from expected, the code calls Log at LogLevel::Error. The format string passed to it is two adjacent L"" literals, which the compiler joins into one. The first ends with "utf8 string. " and the second starts with "Expected string size: %d". The runtime text is therefore already correct, including the space between the two sentences. The only problem is grep-ability: someone copying the full message from a log file will not find it as one string in the source.

I'll merge the two literals into one and keep the single space before "Expected" exactly where it is, so the formatted output is byte-for-byte unchanged. The %d placeholders and the expected and converted arguments stay as they are. The follow-up Log call that prints the returned string when converted > 0 is not split, so I'll leave it alone. The long line may exceed a formatter's column limit, so any clang-format setting probably needs a look so the literal isn't re-split later. This is a pure formatting change with no behavior change, so no new test is needed. If a test captures log output, it should still see the same message.